Parameters across the export components use capitalised names such as Text, Field, CellType, Font, Background and Look. Locals and members in the same code are lower camelCase, so the parameters stand out. They also read like the methods they sit beside: book_->Text(row, col, Look, Text) passes a parameter named Text to a method named Text. I want every parameter in the XLS exporter, and in the sibling exporters that share the pattern, renamed to lower camelCase. Nothing else should change: every export must produce exactly the same output as today.

Today the XLS exporter's free helpers and member functions take parameters with leading capitals. NumberOf and DateOf take Value, Text, CellType and Result. AlignmentByte takes Alignment, and PaletteIndex takes Color. FindFont, FindFormat, WriteData, CollectPicture, WriteCell and WriteDateCell take Field, Font, Background, Text, Alignment and Look. The locals next to them are all camelCase: fontIndex, kind, look, value, serial, picture, arial, copy. One function therefore mixes two conventions.

The real cost is readability. Some capitalised parameters share their spelling with methods called on the very same line. In WriteCell and WriteDateCell, book_->Text(...) takes a Text argument. In CollectPicture, a Field parameter sits beside field methods such as IsNull and AsString. A Font parameter sits right next to the vcl::TFont type. With camelCase, a capital reliably means a type or a method and a lowercase name means a value. That is the convention the rest of the file already follows.

I could leave the names alone, or add a prefix such as a or p to parameters. A prefix would be a third convention, though, and the file already shows the one to use. Members end in an underscore (fonts_, formats_, pictures_, book_), and locals are plain camelCase. Plain camelCase parameters fit between those two with no new rule. The other exporters, for RTF, HTML and ADO, get the same treatment so the family stays consistent. Probably the shared base classes' declarations should follow too, though that still needs a look.

I need to check that no new name collides with something in scope. In WriteDateCell the parameter becomes look, and the locals there are value and serial, so there is no clash. WriteCell has a local look but no parameter of that name. DateOf's value parameter lives in a separate function from WriteDateCell's value local. In HTML's WriteData, background becomes the parameter while background_ stays the member, and the comparison background != background_ keeps its meaning. Members follow the trailing-underscore rule and methods are capitalised, so none of the lowercase names should shadow anything. A build with shadow warnings enabled would confirm that. Overrides such as WriteData keep their types, and parameter names do not take part in overriding, so the virtual dispatch is unaffected.

I also have to catch every use. Each body must refer to the renamed parameter, including places where the old name was also a method. The book_->Text call must keep its method name and change only its argument. The same goes for the Picture() calls in CollectPicture and the Options() checks. Header declarations carry parameter names that do not affect compilation, but they should match the definitions so readers see one spelling. The comments in these functions refer to concepts rather than parameter names, so they stay as they are.

Because this is purely a rename, the test is that nothing observable changes. The existing export tests for XLS, RTF, HTML and ADO should produce identical output. That includes number, date, time and before-1900 date cells, blank handling under soExportBlankValues, the soFieldMask string forcing, and picture collection. A clean build with shadow warnings turned on would confirm that no lowercase parameter hides a member or a type. Any diff in output would mean a reference was renamed wrongly.